The mutated-bytes test for hostile calibration records spends too long per run, since every mutated record goes through a full calibration load. It should run faster and still show that both the load path and the refusal path are exercised often.

For each device, `MutatedBytesLoadOrAreRefused` serializes a seed record: `LookupTableSeed` for Device5 and Device6, `ContinuousWaveSeed` for the rest. It then runs 300 rounds. Each round applies one of five mutations picked by `random() % 5` and tries to load the result. Afterwards it checks that the `loaded` and `refused` tallies each exceed 200. A successful load probably does real work, such as building undistortion maps, so those rounds probably dominate the test's cost. Load time is already measured separately in a benchmark, so this test does not need the extra rounds for timing.

I will cut the rounds to 200 per device. I will leave the mutation kinds and the seeds alone, so coverage stays the same and there are simply fewer samples. The two floors must drop with the round count. I will set both to 150, which keeps the check meaningful. That value still needs a look against the tallies these seeds actually produce, to make sure it leaves a margin and does not turn the test flaky.